A Cancel in the FTP progress window should be a quiet cancel. Today, cancelling while connecting or listing shows a connection or listing failure message. Downloads also fail when an archive has changed size on the server since it was listed. A Cancel should leave the remaining archives "cancelled" with no failure reported. A download should accept the file as the server holds it when the download starts.

Today `ListFtpFiles` calls `tell(connectionFailure(...))` whenever the connect fails, and it reports `ErrorMsg` whenever `Error()` is set. A user's Cancel stops the client, so it lands in those same paths. The user then gets a failure box for something they chose to do. `GetFtp` does the same when it builds `noConnection`. I'll check `ftp.Stopped()`, and in `GetFtp` `progress.cancelled()` too, before telling anything. Archives left over after a cancel then go down as "cancelled". The header comments need to say this.

The other problem is size. A download has to bring exactly the listing's size, so an archive that grew after the listing is refused as too long. Trusting whatever arrives would lose the check against truncated or endless transfers. Instead I'll hold the download to the size the server reports as it starts, and fall back to the row's size only when the server reports none. The row's size then gets updated to match the file that came down, so the merge sees the true size. The progress label also has to be re-sized. I'd also like to avoid retrying a refusal the server will probably repeat; that part still needs a look. For tests, the "grown since listing" case comes out of the failure test. The silent-server test should check that a Cancel shows no box.